The benchmark measures a search keystroke only end to end, from keystroke to repainted list. We cannot tell how much of that time is the catalogue query and how much is painting, so catalogue search speed work has no number to check against. The benchmark should also time the catalogue's own query, both for a text that matches broadly and for one that matches nothing.

Today the search section of the benchmark reports the keystroke-to-repaint times, the worst keystroke and the UI thread's longest block. None of these isolates CatalogueSnapshot's search. Meanwhile the search loop in found() is being reworked. It will read a compact per-block array of name and barcode start offsets instead of reaching into each Item, whose products lie far apart in memory. That only pays off if the query time can be seen on its own. So, right after the keystroke block, I take one snapshot from ProductCatalogue::shared() and time rows() nine times for each of two texts. The query is built the way the counter builds it: case-insensitive barcodes and store order. The text "r" is one letter that every product holds, so the share scan hits on every item. The text "zzz" matches nothing, so it is a pure scan of the text.

Each label carries the number of matched rows, which makes it visible if a text stops behaving as intended. I reuse report() so the lines line up with the others. I keep the label in a QByteArray that lives long enough for report to use it.